MP4 files whose track header declares a timescale of 0 are handled badly today. FFmpeg reads such a track as counting one unit per second, so its timestamps and length put the media hours away from where it really is, and the reported duration and playback are wrong. A broken sound track should not spoil an otherwise good file: the file should still open, without its sound, and get its length from the picture. A picture track timed that way cannot be played or measured, so such a file should be refused, with a clear error, rather than opened.

In MediaInput::open, once the best video and audio streams are picked, the code takes every stream's time_base at face value. If the container has no overall duration, it takes the largest per-stream duration, rescaled from that stream's time_base into microseconds. Then it walks each stream's index entries to derive a length from the tables. When an MP4 track's mdhd timescale is 0, FFmpeg sets the time base to 1/1. One tick becomes one second, so a track with tens of thousands of samples claims to run for hours. That inflated value then wins the std::max, and the timestamps of packets from that stream are just as wrong.

The fix I want is a single check for a usable time base: numerator and denominator positive, and numerator below denominator. A unit of a second or more cannot time real frames or samples, so anything at or above 1/1 is out. I won't try to repair the time base by guessing a timescale from the sample rate or frame rate. The guess could be wrong, and the rest of the code, including stream copy, would then carry invented timing.

How each stream kind is treated is deliberate. A bad video stream makes open log an error and return false, because picture timing drives everything else. A bad audio stream is logged as a warning and m_audio is set to -1, so the file plays silently. The duration fallback and the index-table loop both have to skip streams with an unusable time base. Otherwise a dropped sound track, or some other stray stream, can still push the length hours out. Callers that rescale with m_audio's time base should already see -1 and leave the stream alone, but that is worth a look.

A test should take a known-good h264.mp4 and zero the timescale in one track's media header, once for the sound track and once for the picture track. With broken sound, the duration should stay within about 100 ms of ffprobe's value and the video size should still read 320 wide. With broken video, the duration should be 0 and getVideoSize should fail, leaving its outputs untouched.